The list of record kinds that carry a block payload (Scan, ScanWhile, ScanEntry, ScanFooter, EndScan, If, BlockEnd) is written out twice: once as a private helper in the RTF code and once in another file's anonymous namespace. If a new block kind is added to one list and not the other, the RTF reader and the other code will disagree about how to read the same record. There should be a single shared definition.

Right now TMgRTF uses its own file-local isBlockRecord in recordText and passOver. Both places use it to choose between reading a block record (readBlock or readBlockView) and reading an ordinary one. Another file keeps an identical isBlockKind next to linkBranches. The two switches match today, but nothing keeps them in step. I'll move isBlockKind into the record stream source, next to isOperandKind, since the stream is what knows how records are laid out. Then I'll delete both local copies and call isBlockKind from TMgRTF. Its declaration probably needs to go in the record stream header beside isOperandKind, and every file that calls it must include that header. I still need to check that.

While in the stream code, I'll also make the const-reference writeRow forward to the rvalue overload by passing it a copy of the row. That removes a second hand-kept list of field writes. This only holds if the rvalue overload writes the same fields in the same order, and I need to confirm that before relying on it. Nothing should change at runtime. A test should write one record of each block kind, plus a row through both writeRow overloads, and check that they read back the same way as before.